The driver menu's data-page tables all get one common look: no focus, the page's style sheet, hidden headers, alternating rows, the last column stretched, no selection and no horizontal scroll bar. Right now that setup lives only inside the builder for the sub-system data pages. Other driver-menu pages that live in their own source files, probably the motor status and driver details pages, also show tables. They should look and behave exactly the same, without each page keeping its own copy of these settings that can drift apart.

Today `shapeTable` does two jobs. It shapes a table from a `MenuPage`, setting row and column counts and spans for cells whose `lastColumn` is past their `column`. Then, at the end, it applies about fifteen settings that have nothing to do with the page's layout. These are the focus policy, `*page.style`, an expanding size policy that keeps the table's current height-for-width flag, left-to-right direction, no auto-fill, alternating rows, word wrap, hidden headers with the last section stretched, `NoSelection`, and the horizontal scroll bar always off. `shapeTable` sits in the anonymous namespace, so nothing outside this file can reuse those settings. A page built in another file would have to repeat them by hand.

I will move those settings into one free function that takes the table and a `QString` style. I pass the style rather than a `MenuPage` because the other pages probably have no `MenuPage` entry; their tables are built in code of their own. The function has to go outside the anonymous namespace so that it has external linkage. It gets declared in the menu pages header, which only needs a forward declaration of `QTableWidget`. Whether `QString` is already declared there still needs a look. `shapeTable` then calls it after setting its spans, so the order of operations for the data pages stays the same. The scroll-bar comment moves with the setting, because the reason still holds: a visible bar would cover the bottom row. The other pages' code should call the new function instead of setting these properties itself.

Since this is meant as pure refactoring for the existing pages, the current driver-menu tests should keep passing as they are. A useful test would check any shared-setup table, including one built outside the data pages. It should confirm that the given style sheet is applied, that both headers are hidden, that the selection mode is `NoSelection`, that the horizontal scroll bar is always off and that the table takes no focus.